The capture tests do not hold up on Windows. The fixture builds the Vesk/Audio data folder with forward slashes, but the capture object identifies its folder by name using the system's own separator. On Windows it may therefore refuse a valid folder, or refuse the "missing folder" case for the wrong reason. Reading back logs and device lists may also differ because of Windows line endings, and the controller and service fixtures set the data root with a POSIX-only call. I want the suite to build and pass the same way on Windows as on POSIX, so that a failure means a real fault.

The Capture fixture builds m_audioDir with `m_root / "Vesk"` and then appends "/Audio". The comment in RefusesAnUnexpectedFolder ("no Vesk/Audio part") says the capture object accepts a folder only if its path has the expected Vesk and Audio parts. That check uses the platform separator. On POSIX a forward slash matches, so the tests pass. On Windows the check probably looks for a backslash, so the folder the fixture creates may not be recognised. That would break every test that expects ConfigDevice to return S_OK.

The tempting fix is to change how TempDir's `/` operator joins paths. But other fixtures, such as Controller and Notifier, use that operator for plain file paths where '/' works on both systems. I would rather not touch it. Instead I'll build the two folder levels from m_root.path() with the platform separator macro, VESK_PATH_SEP, and leave a comment explaining why this one path has to be native. The file names appended later, such as "/VeskZIZLog.txt" and "/detected_audio_output_devices.txt", can keep '/': they are only opened, never compared by name.

RefusesAnUnexpectedFolder needs the same care. Its "missing" case passes `m_root / "x/Vesk/Audio"`. On Windows that path could be refused because the separators don't match, not because the folder is absent, so the assertion would pass without testing anything. Building x, Vesk and Audio with the native separator makes sure the name check itself would accept the path. The E_FAIL result then has to come from the folder not existing. The "outside" case, which uses the bare root, stays as it is. The final check that no scripted audio calls were recorded should then mean what it says on both systems.

Reading back text also needs work. The exact-string comparisons on the device list end in "\n", and the logger and device writer probably produce CRLF on Windows. I'll switch these readers to a text-reading helper that normalises line endings; the intent is to compare content, not bytes. The other fixtures that read VeskZIZLog.txt get the same switch.

Setting the environment is the last piece. The Controller and Service fixtures call setenv for VESK_DATA_ROOT, which does not exist on Windows. A small helper in the shared test utilities can use _putenv_s on Windows and setenv on POSIX. On POSIX it will call unsetenv for an empty value, which matches how _putenv_s treats an empty value on Windows, so "clear the variable" behaves the same on both. The tests should then show that a correctly built native path is accepted, and that a nonexistent but well-formed path is still refused.